The QR tool's tests feed dropped data straight into the tool's public `dropped` call. That skips the window system entirely, so nothing checks that a real drag is accepted or that the page reacts while files are held over it. I want the tests to drop files the way the desktop delivers them: a drag entering, then a drop. I also want it checked that the drop zone highlights during a drag and clears again after a drop or when the drag leaves.

Today `Board::drop` calls `tool->dropped(data)` directly, and `dropped` is public on the tool only so the tests can reach it. That means the event handling in between goes untested: the drag-enter acceptance, the drop event and the drop zone's `setDragging` state. I'd rather move `dropped` into the private section next to `paste` and `open`. Then the helper can build a `QDragEnterEvent` followed by a `QDropEvent` at a fixed point inside the page and send both through `QCoreApplication::sendEvent`. That exercises the tool's own handlers. Sending only the drop event would be wrong, because without a preceding enter the flow doesn't match what the window system does.

To observe the highlight from outside, the drop zone widget needs to expose its state. I'll have `setDragging` mirror `m_dragging` into a "dragging" property, set only when the value actually changes, alongside the repaint it already does. The helper then checks, after every drop, that the zone found under "qr-drop-zone" no longer reports dragging. That way each existing drop test also confirms the highlight clears.

A separate test should send a drag-enter carrying a non-ASCII `.url` file path and check three things: the event is accepted, the property turns true, and a `QDragLeaveEvent` turns it back off. The case of a drag that leaves without dropping is the one most likely to leave the zone stuck highlighted.